When a Re-read is pressed just before a 15-second round in which a parking adjustment starts, the Re-read is not served until the adjustment finishes. It should be served in that same round, so a pending Re-read is never held up by parking work.

In mainLoopStep, after a queued recalc request is turned into parking_->requestAdjustment(false), parking_->onSecond(c) runs before the c % 15 == 0 block. That block updates the connection indicators, computes the traffic box and calls handleRereadRequest. So in a round where an adjustment has just been requested, onSecond probably starts it first, and the Re-read then waits until the adjustment ends. My fix is to compute the round flag once and move the indicator update, traffic box and handleRereadRequest ahead of onSecond. onSecond still runs every second, and periodicTasks plus the return true stay after it in round seconds. I prefer this to adding special handling for Re-read inside the parking code, because the ordering is the real cause. I still need to check that nothing in the indicator or traffic steps depends on onSecond having already run that second.

The test waits until parking is idle. From the worker it then sets rereadRequested and requests an adjustment together, so both are pending between two rounds. It waits for parking to become busy and then asserts that rereadRequested is already cleared. That pins down the Re-read being served before the adjustment holds it up.